The session screen tests keep their own copies of the same sample questions: か among き, く and け, か's card with its kanji, and し typed as "shi" or "si". Each also has its own loop for finding a choice option by its text. Those copies can drift apart, so the tests should share one set of questions and one option lookup. A lookup for an option that isn't there should fail the test, not pass silently.

Right now several test files each define `ka`, `kaChoice`, `kaCard` (or `kanaCard`) and `shiTyped` (or `typed`) on their own. Each also has its own loop over `answers()` to match an option's text. In the session test's `tap` and in the summary layout loop, that loop simply does nothing when the option is missing. Only one file's `optionIndex` records a failure. Moving the questions into a `SessionQuestions` namespace in the fixture header makes every file build the same questions. I make `ka` a function inside an anonymous namespace so there is no shared global `KanaData`. I make `optionIndex` a static protected member of `SessionScreensFixture`, so subclasses such as `QuestionScreensInSessionTest` can call it directly. The summary layout test may also need access to it; I still need to check that its fixture derives from this one.

The header only needs a forward declaration of `MemoChoiceViewController`. The callers then drop their local copies, and the layout suite refers to `kaCard` and `shiTyped` by their new names. One edge case changes: when the option is missing, `optionIndex` adds a failure and returns 0. The test then clicks the first cell instead of skipping the click, but the failure has already been reported. The existing tests that use these questions are enough to show nothing else changes.